A rename or add of a named row currently takes an immediate lock and runs the check for a taken name as its own round trip before the write. The check should travel with the save's other statements, under a late lock, without giving up its refusal of a name already held.

Right now HeldNames::readingAs opens its own Db::Query against the connection. It reads every text of the column, skipping the row being renamed, compares them by TextFold::nameKey, and returns the matches or nothing on a failed read. Callers wrap it in a nameFree helper. Their renameOnce opens Db::Lock::Immediate, checks, and only then updates. That check can't go out in a batch with the update, so the lock has to be taken early and held across separate round trips. I want the rename and the insert to send the read and the write together through Db::Exchange under Lock::Late.

So I'm splitting readingAs into two halves. textsSql builds the BoundSql, with the exact comparison and the except-key filter. A rows-based readingAs and freeAmong judge the rows once they come back. The old connection-based readingAs stays and is rebuilt on those two halves, so keysOf and other callers don't change. The product and list files switch to namesSql plus freeAmong. Their insertChecked call now takes the SQL and a judge over the rows, and the list's holder texts come through textsSql too. There is one edge case. If the unique index rejects the update after the read ran, the held-name refusal should still win over the raw error. Tests should pin that down, along with "vip" against "VIP" being refused on both engines.